The `stats` summaries can only group rows by country. When I look up addresses against a database that also knows the network (AS number and operator), I want `--by as` to count rows per network instead. Each line should give the AS, its operator, the country that holds most of that network's rows, the count and the share. Rows without a network need their own line, and `--top` should gather the networks it leaves out, as it already does for countries. This has to work the same in tsv, csv and json, and `stats` must be able to read those files back.

Today this header holds two kinds of words in one namespace. One kind is the statistics' own headers and keys: the run, country and reason headers, `count`, `share`, `other_countries` and the "(other countries)" line. The other kind fixes the shape of a row. That covers the four-field `kRowHeader`, the extra `Reason` column of `--all`, find's three-field header, `ip` and `port`, and the `kJson*` prefixes. Those prefixes spell out a json row in one fixed order: ip, port, country, code, reason. The json row reader walks the first four of those prefixes in that order. So a row's columns are baked in as constants whose order is only implied by their names.

Rows that carry a network add two columns, the AS number and the operator name. Adding `kJsonAsn` and `kJsonAsName` here, plus more header arrays for every mix of reason, find and network, multiplies the constants. Every reader and writer would also have to agree on the order by hand. I'd rather describe the columns once. Each column gets its csv header word and json key, and a layout lists which columns a row has and in what order. Writer and reader then both iterate the same layout. The reader's loop over `analysisLayout` and `columnSpec(column).jsonKey` is that idea in practice. So the row words leave this file for columns.h. This header keeps only the words of the statistics, and its comment should say so and point there.

Then the statistics need words for networks. The csv header is AS, Operator, Country, Code, Count, Share. The json keys are `networks`, `asn`, `as_name` and `no_network`. Like the countries, the networks need a tsv/csv line for what `--top` leaves out, "(other networks)", and a json key `other_networks`. Rows without a network need their own line, "(no network)". `Summary` gains an optional vector of `NetworkCount` entries, each holding the number, name, country name, code and count, plus a plain `noNetwork` tally. The vector is optional because a summary that was not grouped by AS has no networks at all, which differs from an empty list.

Several edge cases need deciding. A network's rows can span countries, so I'll give it the country holding most of its rows and leave the name empty when none does. A null asn in a json row means no network. A row missing both network keys is a row from a file without network columns. An asn that is not an unsigned number that fits in 32 bits is malformed, so `number` can be a `uint32_t`. Names are UTF-8 and go through the existing csv quoting and json escaping in the writer.

For ordering I add `listNetworks` next to `listCountries`, with the same contract. It returns the entries the `Listing` asks for and reports the rows it drops through `leftOut`, which become the other-networks line. The list order is by AS number, where the countries use their own list order. Shares still come from `shareNumber`. The row writer, the stats reader and merger, and the HTML report, which gains a Network column for the busiest addresses, all need updating. Every former user of the removed constants needs a look.

Tests should pin down several things. A json row with asn and as_name must be read back to the right network, and one with null asn must count as no network. An out-of-range or non-integer asn must be rejected. `--top` must sum the dropped networks into the other-networks line, and list order must follow AS numbers. The csv header must match `kNetworkHeader` exactly. Plain country summaries and rows without network columns must come out as before.